The test helper that runs uordane-admin always puts the company options (folder, user and so on) right after the first word it is given. That works for a bare command like `check-concepts`. For a command that takes an object, such as `form WCONCAMB`, the company options end up between the command and its object, which is not how a script invokes the tool. The helper should build the same command line a script does: the command and its object first, then the company, then the rest.

Right now `admin` takes one flat `arguments` list and starts the process with `arguments.first()`, then the company options built from the fixture's location and `where.user`, then `arguments.mid(1)`. For `{"form", "WCONCAMB", "--key", ...}` the object `WCONCAMB` lands after the company options. So the test does not exercise uordane-admin the way a real script calls it. The helper's own comment says "as a script runs it", and this breaks that promise.

I could make the helper guess where the command ends, for example by taking leading words until the first one that starts with `--`. But that ties the helper to a naming rule it cannot check, and it would go wrong for an object that happens to begin with dashes, or for a command whose object is optional. It is simpler and clearer to have each caller say what the command is. So `admin` takes two lists, `command` (the command plus its object, if any) and `arguments`, and builds `command + company + arguments`. A command with no object, like `check-concepts`, just passes a one-element list. An empty `arguments` list is also fine, because the concatenation handles it without any special case.

The two calls in `AdminPrintsThePreviewAndTheConsistencyWarnings` need to be split into the new shape. Any other caller of `admin` in the project will probably need the same update, so I should look for those. The existing expectations already cover what matters: the form call still returns `ExitRefused` with a preview, and `check-concepts` still returns `ExitDone` with the expected warnings. Together they pin down both the command-with-object and the bare-command forms.